Today a failed or cut-short exchange with the interface comes back as the ordinary text "Error". Callers therefore cannot tell a missing answer from an interface that actually sent that word. Exchanges should report "no answer" distinctly from any text. Callers such as raw command output, PID reads and logging should then decide on the real outcome, not on a string match.

The exchange methods (exchange, simulatedExchange, transfer, readAnswer) all return QString. A requested stop, or a simulated delay cut short, yields const_str::Error, and the raw CLI command sets its exit code by comparing the text with that constant. Genuine answer text and the failure marker share one channel. I want the header to declare these methods as returning LinkAnswer, an optional string where the empty case means no answer came. CommandLink's override changes with them, and so does SimulatedChannel::transfer.

An empty string would not work as the marker, because "" is a legitimate cleaned answer and the tests list it separately. Logging keeps its old look through value_or(const_str::Error). Other code still needs updating: AnswerRecorder's cache and describeUnusableAnswer, requestPidValue, the raw command, and the test fakes. Tests should cover the failure case in the PID value checks, and a raw command with no answer should still exit NoAnswer.